When I merge a dictionary file whose replacement text already joins several alternatives with "; ", pieces that the existing entry already has get repeated. Dropping the same file again can grow the entry further. Only the new pieces should be added, once, however often the file is dropped.

Today Replacer::AddPair stores the after-string when the entry is empty. Otherwise it checks IsAfterListed(stored, after) and, if that says no, appends "; " plus the whole after-string. The check treats the incoming text as one unit. So an after like "y; z" against a stored "x; y" is probably not seen as listed, and the whole thing is appended, duplicating "y". Repeated drops may then match or not, depending on how IsAfterListed scans. Either way, the merge is not piece-wise.

I'd rather keep the known pieces for each key in m_afterPieces than re-parse the stored string on every add. JoinAfter splits the incoming after-string, adds only the pieces that are missing, and tells the caller whether anything changed. If nothing changed, AddPair returns early, as it does now for a listed after. RemovePair must erase that key's entry in m_afterPieces when it clears the stored string, or a later add would skip pieces that are no longer there. I still need to check whether other paths that clear or rebuild entries need the same care. The test drops a file with "y; z" for key "k" three times at once and expects "x; y; z", with the other rows unchanged.